Long batch runs, along with imports and exports in the main window, get slow because the progress bar is updated after every row, and each update costs a repaint. With 100,000 rows the bar, or the whole window, can be painted thousands of times. Progress should still look live, but painting should be paced by elapsed time rather than by row count, so that feedback no longer drags the work down.

Right now frmBatch::setProgress writes straight to ProgressBar1->setValue for every row, and the pump only calls QCoreApplication::processEvents. The main window is in the same state. SetProgressValue writes to the bar directly and RepaintWindow repaints the whole window, while DoEvents throttles itself with its own QElapsedTimer and kEventSliceMs. So each row's value change can trigger a paint, and none of that is tied to when events actually run. I want one shared SlicedProgress that wraps the bar. It records the latest value through set(), gets cleared through reset(), and pushes that value to the bar only through show(). The EventPump callback will call m_progress.show() immediately before processEvents, so the bar is updated once per event slice instead of once per row. In the header, m_progress has to be declared before m_pump, because the pump's lambda captures this and uses it.

SetControlsEnabled used to zero the bar directly. It now calls reset(), so a stale value can't appear on the next show. m_progress gets assigned in buildControls, after ProgressBar1 exists. The main window takes the same pieces, and RepaintWindow can become a no-op. The tests should count paints across a 100,000-row run, for the main window's imports and exports and for the batch log, and check that they stay within about one every 10 ms plus a small allowance.